When a ship changes sector, its membership in the sector's object list goes through world hooks that the host has to install. If they are missing, the ship quietly never joins or leaves any sector. Sector membership should be handled by the world code itself and always kept in step with the ship's sector id.

Right now ship_set_sector gets the WorldHooks. If the ship already has a sector id, it looks that object up with world_find_object, checks that it is an OBJECT_SECTOR, and calls sector_remove_object only when that hook is set. After storing the new id it calls sector_add_object, again only when the hook is set. So membership of the sector's object list depends on indirection the world layer has to trust someone else to fill in, and an unset hook just drops the call. I want the sector module to own this. It should offer a lookup of the live sector by id, as site_find_sector also wants, and a join and a leave. ship_set_sector then calls those directly and the two hook slots go away. Join has to do nothing for something that is not a live sector, and leave has to cope with a null from the lookup when the old sector is gone or is a stub.

The early return, the clearing of the id when sector is null, the copy of the arrival date and the clearing of SHIP_FLAG_UNSETTLED all stay as they are. The test fakes no longer record "sector+"/"sector-" calls. Instead, sectors become real records so ships actually land in their lists. Teardown has to reset those lists before the ships are destroyed. Tests should check that moving a ship takes it out of the old sector's list and puts it into the new one, and that moving it to no sector only takes it out.